The two toggle buttons on each row of the item list, one for visibility and one for inside/outside, have no tooltip that says what a click will do. Their pictures alone do not make it clear. Each button should carry a tip that names the action a click performs, and the tip must change whenever the button's state changes, however that change happens. Separately, large projects build thousands of rows. Each row should not load the same toggle pictures again, so that filling the list stays cheap.

Today ListItemWidget calls ui->setupUi and then wires side_button's clicked to moveItem and visible_button's clicked to setItemVisible. The constructor gives neither button a tooltip. The pictures probably come from the form, with icon files named for the off and on states. If so, every row's setupUi builds its own QIcon from the resource files. That cost grows with the number of items, and a project with thousands of rows pays it thousands of times for four identical images. I still need to check the form and take the icon entries out of it, so that the buttons do not load the files anyway.

For the pictures I want one pair of icons that every row shares. QIcon is implicitly shared, so if each row calls setIcon with the same instance, every button keeps only a reference. I put them in a small QObject, built once, holding m_Visible (the visible-off/on files) and m_Side (in/out). I make it a child of QCoreApplication and reach it through a static QPointer. A plain function-local static QIcon would be destroyed after the application object is gone, and tearing down pixmap data that late is asking for trouble. Parenting the holder to the application ties its lifetime to the app. The QPointer then resets to null, so if a later application object exists, as can happen when tests create several in one process, the holder is simply rebuilt. The holder assumes an application exists when the first row is made, which any widget needs anyway.

For the tips I add a private showToolTips. The tip describes what a click does, not the current state. A checked side button gets "Show on the inside" and an unchecked one gets "Show on the outside". A checked visible button gets "Hide" and an unchecked one gets "Show". The text goes through tr() so it can be translated. I connect it to toggled rather than clicked. clicked fires only on user action, but the scene or the main window can set the check state in code, for example through setItemVisible or when an item moves to the other face, and the tip must follow those changes too. I also call showToolTips once in the constructor, after the initial check states are set from the item, because no toggled signal comes for the state a button starts with.

The header gains the private declaration. Nothing else in the row's behaviour changes. The clicked connections and their slots stay exactly as they are.

A test should build a row for an item on each face and in each visibility state, and check both tooltips. It should then call setChecked on each button from code, without clicking, and check that the tips flip. Another check is that two rows' buttons hold icons with the same cacheKey, which proves the pictures are shared rather than reloaded.